A damaged TNEF stream decodes partly, and nothing tells the caller what was lost. A refused stream gives no reason either. Callers want a short English reason for a refusal, and a way to tell that whatever could be read came from a cut-short or corrupted input. Then they can warn the user instead of silently showing partial content.

Today parse_records only sets result->error to 1 and leaves error_text null. A truncated record, a stream that ends after the signature, and a checksum mismatch all just break out or are ignored, so they leave no trace in the result. I plan to add a warnings bitmask to TnefResult, set on truncation, checksum mismatch, dropped property blocks and a bad RTF CRC. Warnings stay separate from error, because a truncated stream still succeeds with partial data and a refused stream can carry warnings too. A small fail() helper sets error and fills error_text only if it is still null, so the first reason wins. parse_records also tells "empty input" (no bytes read) apart from "not a TNEF file".

The test helper describe() here flattens a result into bytes for comparison. It has to include warnings, or tests cannot pin them down. The tests should cover these cases: an empty input, three bytes, a signature without its key (no error, warning truncated), an unknown level, and RTF bodies whose CRC is bad or that are cut short.